Loading a shift-code item from a label file is slow: reading its font name, letter spacing and bold, italic and underline flags each sets the font separately, so the text is laid out again every time. The font from those keys should be applied in one step.

Right now GraphicsShiftCodeItem::readItemJson calls readFontString, then readFontSpace, then readFontStyle with the ShiftFont, ShiftSpace and three style keys. Each call that finds its key sets the font, and each set font re-lays out the text. The base class is replacing those three readers with one readFont that takes a FontKeys struct, builds a single font from the keys present and sets it once. So this item has to move to it too; the old functions go away. The key order stays font string, spacing, bold, italic, underline. That matters because the font string replaces the whole font, so the style flags must come after it.

Unlike the serial-number item, this item reads its style keys right after its font and spacing, so one readFont call carrying all five keys covers it and nothing is split. Note that "ShiftsUnderline" is kept as spelled, since existing files use that key. A test should check that a shift item loaded with every font key gets the same font as before, and that an object without those keys keeps its font.